When the calc command is given a path and only an SWR (no known load impedance), it should still say how hard each cable is stressed. The wanted behaviour is to report, for each cable, the highest RMS voltage and current along it at the power fed in, taken as the worst over every load phase. Each cable's voltage should be checked against its rating and a warning given as for a known load. JSON output should carry the same figures and say they are worst-case.

With a known load, calc walks the path joint by joint, gives each cable's standing-wave peak, and warns when that voltage is above the rating. Given only an SWR, the load phase is unknown, so no single peak is the true one. Rather than drop the table, I would report the worst over every phase. The model side probably already offers PathWorstPeaks, which returns per-element worst volts and amps for a shack SWR. Its tests pin the lossless closed forms, √(P Z0 S) and √(P S / Z0), and check that on a lossy path no sampled phase beats the worst. The command needs a table titled as the worst over every load phase, with the same Volts/Amps/Rating columns. It also needs the usual rating warning, and in JSON a top-level highest_at_worst_load_phase flag plus each element's highest_volts_rms and rating_exceeded.

This test should use a short path whose first cable is over its rating. RG-8X for 6 ft, a PL-259, then RG-316, at SWR 3 and the 1500 W the test expects, should put RG-8X near √(1500·50·3), about 474.3 V. That is above the 300 V rating in the expected row. The test should pin the heading text and the first row exactly. It should also check the warning, "up to 474 V RMS (671 V peak)". In JSON it should check the flag, the volts within 0.5 of the closed form, and rating_exceeded. The loose tolerance allows for the little loss in 6 ft of cable.